When XDG_RUNTIME_DIR is unset, the program and the installer print a Qt warning about it on the terminal, and Qt makes its own folder apart from the one the single-instance lock uses. The warning should go away, Qt and the lock should share one folder, and that folder should be checked to be this user's private folder.

Today the lock's source file has a private LockFolder that returns XDG_RUNTIME_DIR when it is an absolute path. Otherwise it calls mkdir on /tmp/kavel-<uid> with mode 0700 and returns the path without checking what is actually there. It could be a link, a folder owned by someone else, or a folder with other modes. Qt does its own fallback and warns on stderr. I want one function, UserRuntimeFolder, declared in this header. It will lstat the folder, require a real directory owned by getuid, and chmod it to 0700 if needed. If any check fails it returns an empty string, and the lock constructor then returns without opening a lock file.

A second function, ProvideRuntimeFolder, sets XDG_RUNTIME_DIR to that folder. It has to run before the application object is made, so both main functions, the program's and the installer's, must call it first. Letting Qt choose its own folder would keep the warning and give two separate folders. The lock file itself should also be opened with O_NOFOLLOW. A test should start the program with XDG_RUNTIME_DIR removed and check that stderr does not mention XDG_RUNTIME_DIR. It should accept either outcome: a window opening, or an early exit because another copy holds the fallback lock.